When MAME's listings hold both a game the database cannot store and a driver line naming a game the game listing lacks, the import currently reports only the truncated listing. The unstorable record should be reported first. Users then see the problem that blocks writing the database outright, pointed at its game-listing line, instead of a message that hides it.

In importListings the order of checks decides which failure a user sees. After confirming the game listing is not empty, the function first looks for a driver line whose name is absent from the game names. That case means MAME stopped the game listing short. Only after that does it call findUnreadableRecord, which finds a record the database would refuse or hand back changed. So when both problems exist, the unreadable record goes unmentioned. The fix is to move the findUnreadableRecord check directly after the empty-games check, ahead of building the names set and scanning driver lines. Its message and line numbering (gameLabel with *bad + 2) stay as they are.

Reordering keeps both checks intact and only changes which failure wins. The unreadable check depends only on games, so it does not need the names set. A test should feed a game listing with one unstorable record plus a driver listing that names an extra game. It should expect the "cannot hold" message with the right line. Existing tests that trigger each failure alone should still pass unchanged.